The name boxes on the main form refuse any input-method commit longer than one character. Some input methods commit several characters at once; ibus's Vietnamese telex, for example, commits the "am" of "nam" whole. Today that whole commit is thrown away with the "Please Enter Only Alphabet" message, so such users cannot type plain letters at all. Each character of a commit should be judged the way a typed key is: letters go in as capitals, spaces go in as they are, and anything else is refused. A commit containing refused characters should produce only one message.

Right now the input-method branch of FrmMain::eventFilter passes a commit to filterNameKey only when it is a single character. Anything longer is passed as kNotOneCharacter, which filterNameKey refuses with the message. When the filter reports that it handled the commit, the commit string is cleared. That works for dead keys and Compose, which finish one character, but it rejects the whole of a multi-character commit even when every character in it is an ordinary letter.

I'll walk through the commit in order. Lowercase a–z become capitals, A–Z and space are kept, and anything else sets a refused flag. Then I clear the commit, keeping the replacement range so any preedit still ends, insert the accepted text into the box, and show the message once if anything was refused. Sending each character through filterNameKey would give one message per bad character, and from the filter's return value alone I can't tell whether it inserted a capital or refused the key. I'd rather have one message per commit. The message text moves into a shared kOnlyAlphabet constant so both paths say the same thing. A surrogate pair in a commit is just two refused code units, which is fine, because it still produces one message.

The test has to be able to send multi-character commits, so the composed rows split their keys at '|' and send each piece as one QInputMethodEvent. The typed path keeps its per-character key presses with surrogate handling. The existing row becomes "é|^|a", which still gives "A" and two messages. "n|am| " should give "NAM " with no message. "việt|ам|x" pins down the partial case: the letters of a commit go in, and each commit with a refused character produces exactly one message. That gives "VITX" and two messages.